The public engine's counting path still borrows `_mc_rank`'s memory machinery. It prepares the population and every thread's arrays through the shared memory map, and it returns the first thread's count arrays as the result. I want the engine to own its memory: no calls into NumPy's Python functions, and result arrays made through the C API. The counts must stay bit for bit the same as today, for any thread count and for an empty population. This keeps the engine independent of the `_mc_rank` call, so that call can be simplified without affecting `kestrovane.select`.

Today `counting_kernel_threaded` builds a `MemoryMap` sized from `kDefaultCapacity` plus 16 per thread. It fills a `Population` through `prepare_population`, which reports ready, empty or failed. It creates the shares with each one's `RatingWork` and `CountArrays` added to the map, then claims the map. After sampling, `sum_counts` folds every share into share 0, and the function packs share 0's three arrays into the tuple. So the engine's output arrays are a thread's working counts, allocated through the same path `_mc_rank` uses. That coupling is why `MonteCarloCall::sample` carries pacer and tie template parameters only the engine needs.

I am moving the engine onto its own boundary, `engine_boundary.hpp`. `read_population` copies mu and sigma into an `OwnedPopulation`. A `CountResult` is created for `pop.n` up front and hands out the tuple at the end. The shares become plain `RatingBuffers` and `CountBuffers` with no map. I considered keeping share 0's counts as the output and only swapping the allocator. Summing into a separate result is cleaner, though: no share is special, the thread buffers never escape, and the result arrays are C-API arrays from the start. `sum_counts` therefore takes the destination `result.raw()` and keeps running with the lock released. `per_sample` now reads `pop.sigma.get()` directly.

Several edge cases matter. The empty population no longer goes through `empty_counts()`. I create the result first and return `result.tuple()` when `pop.n == 0`, so its three arrays must match what `empty_counts()` gave before, and that needs checking. Allocation failures in `create_shares` now have to raise `PyErr_NoMemory` themselves, because the new buffers probably just return false. `usable_threads` still clamps to at least one thread, so a single thread takes the same path. That lets `select_detailed` drop its `detailed_kernel_paced` branches and always call `detailed_kernel_threaded`. The threaded detailed kernel needs the same treatment, and `threaded_calls.hpp` loses its map and population includes. With the engine gone from it, `MonteCarloCall::sample` can shed its pacer and tie parameters and use `PopulationArrays`.

The tests should pin down several things. Win, lose and rank-sum counts must be identical for one thread and for several, and they must equal `_mc_rank`'s counts for index ties. An empty population must return three empty arrays of the same dtype as before. The returned arrays must stay valid after the call and share no memory between calls. If a failure can be injected, a MemoryError should surface cleanly. The detailed docstring's tuple shape should also be checked against what the threaded detailed kernel actually returns.